The calendar functions report success as a bare -1. Callers and tests compare against that literal, so every such check carries a magic number that a reader has to decode. The success value should have a name and a simple test in the public header, and the library and its tests should use them. Results that are easy to drop, like the date setter's, should also warn when ignored.

Today calendar_check_date returns -1 for a valid YYYY/MM/DD date, and 1, 2 or 3 otherwise. QCLND_SETDATE and QCLND_CONVTONUMERIC both test that result with rc != -1. QCLND_SETDATE and QCLND_DIALOG return -1 literally on success, and the tests assert against -1 as well. The -1 convention is system-wide, so I keep the value. I only name it: a CALENDAR_OK constant in the header, plus a constexpr calendar_succeeded(int) predicate. Changing success to 0, or to a bool, would break every caller that relies on -1. QCLND_DIALOG still returns 0 when nothing was chosen. I also mark the date setter, the dialog and the converters [[nodiscard]], so a discarded result shows up at compile time.

Because of [[nodiscard]], the client test's bare QCLND_DIALOG call now needs its result checked. The fake answers nothing, so it should expect 0. In the SETDATE table test, the expected codes and the "stored date equals the text" check should go through CALENDAR_OK and calendar_succeeded. The tests should still cover the leap days 2004/02/29 and 2000/02/29 being accepted, and 1900/02/29 getting 3. They should also show that a rejected date keeps the previously stored one. Other callers that compare to -1 probably need a look too.